Filling a combo box with many entries is far too slow. Loading about 40,000 profiles takes seconds, because each appended item costs more the more items are already in the list. Appending should cost the same for every item, however long the list is. Inserting and removing in the middle must still keep every item's index correct, and the selection must stay on the item it was on.

The cost grows with the list because appending to the combo probably walks every item already present and re-asks each one for its "ListItem" interface to renumber it. That is quadratic over a full load. On the profile-bar side, each added entry also looks up its combo by name every time, so I am caching that pointer per device kind and family in CProfileBar as well. The combo is the real cause, though. An item placed at the end only needs its own index set; the items before it keep theirs. Insertion at a position and removal are different. Every item after that position shifts, so those still need renumbering from the affected point onward, and the current selection index has to move with its item.

The test needs a counting item: a CListLabelElementUI subclass whose GetInterface override counts "ListItem" queries. I append 3000 of them and require at most two queries per item, which allows a constant amount of work per append without fixing an exact number. Next I select the last item, insert a new item at 0 and remove the one at 1. I then check GetIndex at the start, the middle and the end, check that GetCurSel still points to kItems - 1, and check that the inserted item sits at position 0.